The diagnostics window sink is cleared at startup but never closed when the driver is freed, so it stays open after shutdown. The log also has no clear marker where initialization begins. The window should close cleanly on DrvFree, and Initialize should be easy to spot in the trace.

Right now Initialize logs the Set_BufferSize call and return and then clears diagnostics_.WindowSink(). It never logs its own entry, even though DrvFree already writes an "Exit:DrvFree: ++++++++++" marker. That makes it awkward to find where a session starts when I read the log. I'll log an "Entry:Initialize,----------" line first, before anything else, so it brackets the session against the DrvFree exit marker. On teardown, DrvFree invokes kOnFree directly and logs "DrvFree->OnFree", but it never closes the window sink, so the window probably outlives the driver.

I'll call WindowSink()->Close() after the OnFree handler has run and been logged, but before the exit log line and the return of 0. That way handlers that write to the window during OnFree still find it open. Closing inside the sink's destructor is probably not an option because the sink's lifetime belongs to diagnostics_, so the explicit call is clearer. Separately, the reception thread now pushes the USB telegram count to the window, so the sink has to tolerate updates until it is closed. I still need to check whether Close is safe to call twice and whether the reception thread is stopped before DrvFree reaches it. A test should check that the entry marker comes first in the log, and that Close happens after OnFree and before DrvFree returns.